The parameter dialog test for active upload checks two behaviours in one test: that OK needs a confirmed upload visit, and that changing only the module code counts as no change. Those checks already live in other tests, the attention flash test and the parameters unchanged test. The suite should check each behaviour once, in one place, so that a failure points to a single cause.

Right now, in ParameterDialog.ActiveUploadNeedsAConfirmedVisitAndTheModuleCodeIsNoChange, the work mode is set to audp and OK is clicked before any visit. The test then checks that the only text is upload_confirm_first, that focus moves to upload_button and that the button is enabled. Next it runs a visit with port 8005 and code ABCD, expects active_upload_confirmed to be set, and expects OK to give nothing_changed. Finally it runs a visit with port 8006, expects confirm_change, and expects a result of 1. The enabled check and the module-code-only case repeat the attention flash and parameters unchanged tests.

I'll cut this test down to its name: ActiveUploadNeedsAConfirmedVisit. It keeps the reminder text and the focus move on the first OK. It then goes straight to the 8006 visit and checks active_upload_confirmed there, so the confirmation is still pinned after a real visit. After that it checks confirm_change and the result. A short comment points to where the removed checks now live. The basic settings dialog tests are trimmed the same way, so I'll check that the tests named in those comments really cover what is dropped.